Today every button press first leaves the field being typed in. If that field holds text its number rule refuses, such as "12,,5", the press is swallowed and a warning appears. That is right for commands that act on the screen's values: save, duplicate, calculate, PDF or Word. It is wrong for commands that only go somewhere else. New, close, the browse arrows, search, the pickers and the checkers are all blocked by a typo the user never meant to keep. Those commands should run silently, and the field they move the focus away from should keep its text as typed.

Right now `CommandGuard` watches mouse presses and double-clicks. On any enabled button pressed with the left button, it returns the negation of `FieldConventions::leaveFocusedField(button)`. When the focused field's number rule cannot produce a shown value, the press is eaten and the field's warning appears. Separately, the focus-out path in `FieldConventions::eventFilter` calls `runExit`. That refuses and returns false whenever the rule yields nothing and the control is still visible. So a button gets stopped in two places: before its press, and again if its handler later moves the focus elsewhere while the field stays on screen.

The cause is that the guard treats every button alike. I need a way to classify commands. It has to be one decision shared by every editor, so I'll key it on the button's `objectName`, since the forms reuse the same names: `cmdNuovo`, `cmdEsci`, the arrows, `cmdTrova`, the settings windows, the checkers. That is simpler than tagging each button on each form. Two families follow a pattern instead of a fixed list. The pickers and today's-date buttons are "imp" followed by a capital letter, which is why I check that the fourth character is upper case rather than matching bare "imp". The row page arrows are `imgAvanti_` and `imgIndietro_`. I'll expose this as a small `commandUse` returning either GoesOn or ScreenValues, and declare it in the header so other code can ask the same question.

Skipping `leaveFocusedField` for these buttons is not enough on its own. A handler like `cmdNuovo` sets the focus to `txtCliente`, and a picker opens a window while the field stays visible. Either one triggers a focus-out, and `runExit` would still refuse. So the guard has to remember that a going-on command is in progress. I'll keep a `QPointer` to the pressed button from its press until its `clicked` handlers have finished. To end it, I connect to `clicked` with a single-shot connection made at press time, which probably puts it after the form's own handlers. `runExit` gains a `held` parameter, and the event filter passes the inverse of that pointer. When not held, the field keeps its text. The number rule still rewrites the text when it does produce a shown value, and the exit fold still applies.

There are edge cases. If the release lands off the button, `clicked` never fires. So the next key press or mouse press clears the state and disconnects the pending connection, which stops a stale command from exempting a later focus change. If the button is destroyed during its own click, for example when the window closes, the `QPointer` becomes null by itself. Every new press ends any previous state before starting its own, so only one command is ever pending.

The existing rule that a field going out of sight is not held stays as it is. The new condition is added to it, not put in its place. The signature change to `runExit` needs the header updated, and any other caller still needs a look.

The test should be a table across editors. Commands that use the screen's values must still refuse a malformed number, and must normalize a good one ("7,5" to "7,50", "3" to "3,00"). Going-on commands must run. After `cmdNuovo` the field should hold the fresh value and the focus should be on `txtCliente`. A picker or `cmdTrova` should open its dialog and leave the typed text untouched. A row arrow should move the focus, and `cmdPrimo` should browse to a saved record.